The parser keeps two names for the same shape: a four-slot array of ints indexed by successor kind (next, exit, first and second call successor). One name is used for a record's target offsets and field positions. The other, declared far down the class, is used for resolved record indexes. A reader has to check that the two are identical. I want one type for "one int per successor kind", with a comment that says what each use holds. This is a tidy-up, and behaviour must stay exactly as it is.

Right now TSuccessorFields is declared next to kSuccessorKinds as std::array<int, kSuccessorKinds>. Targets, SuccessorFields and OutsideChain use it for offsets and field positions. Near the member variables there is a second alias, TSuccessors, with the same definition and a trailing comment that says it holds record indexes with -1 for none. ResolveSuccessors takes a TSuccessors& from successors_.emplace_back(), and successors_ is a vector of TSuccessors. So one structure carries two names, and the meaning of the values hangs on which name happens to be used. It also hides the fact that the kind index lines up across all three uses.

I am merging them into a single alias, TBySuccessor, declared once beside kSuccessorKinds. Its comment will list the three things it can hold: target offsets, the fields that hold them, or resolved record indexes with -1 for none. TSuccessors goes away. The "record indexes" note moves to the successors_ declaration, where it describes that one member.

I considered keeping two distinct types, for example by wrapping the indexes in a struct. That would let the compiler stop anyone from mixing offsets with indexes, but it would also mean touching every indexing site and would add more than a rename is worth. What the arrays have in common is their indexing by kind, and a single alias says so directly.

There is no edge case in behaviour: the element type and the size are unchanged, so the layout and every comparison stay the same, including kNoOffset checks and the -1 sentinel. The one ordering concern is that successors_ now names an alias declared earlier in the class. That is fine inside a class body. Any other reference to TSuccessors in the file must be renamed, or it will not compile, so I will search for it. Existing parser tests should pass unchanged. If anything is worth adding, it is a test that the resolved indexes, including -1 for absent successors, come out identical for a sample image.